When the connection to the database drops after the server has already committed a user write, the driver reconnects and runs the same write again. Today that replay goes wrong in two ways. Adding a user then reports failure even though the user was stored. Bumping a user's measurement count adds one a second time.

Each of these writes should leave the same rows as a single run and report success. A card that already belongs to another user should come back as a distinct result, not a generic failure. Callers that bump the count need to pass the measurement's number.

Every write here goes through `with_reconnect`, which reruns the lambda when the connection is lost. That is correct for reads but wrong for a write whose answer was lost after the commit. `insert_user` treats any error from `st.run` as failure and returns 1. On a replay, the unique key on `username` makes the second INSERT fail with a duplicate entry, so the caller hears "failed" for a user that exists. `increment_user_measurement_count` runs `measure_count = measure_count + 1`, so a replay counts the measurement twice. `update_user_rfid` passes through whatever `run` returns, so a card clash looks like any other error.

For the insert, a duplicate on a retry cannot be told apart from a real name clash by the error code alone. A flag marking the first attempt does not help either, because a real clash also happens on the first attempt. Instead I rely on the salted hash being computed once, before `with_reconnect`. If a row with this username holds exactly that `stored` string, it can only be the row an earlier attempt of this call wrote. So I accept `ER_DUP_ENTRY` on the statement, and on that result I look up the password by username. If it matches, I log that the user was stored before the answer was lost and go on to success. If it does not match, I check whether the server's error text names the card key `uq_users_card`. If so, I return 3 for "card held by another user"; otherwise it is a taken name and I return 1. When the lookup itself fails, `holds_own_row` returns false, so the call falls through to this classification, which reports failure rather than a false success.

`update_user_rfid` gets the same treatment. It accepts `ER_DUP_ENTRY` and returns 3, since the only unique column it sets is the card. A replay of that UPDATE writes the same value to the same row, so it raises no duplicate.

For the count, I considered keeping the `+ 1` and guarding it with a key, but there is a simpler route. The caller knows which measurement number it just stored, so the statement can set `measure_count` to that number, only where `measure_count < ?`. A repeat then changes nothing. One edge case follows: if the count is already at or beyond the number, the update is a silent no-op. That is the intent, but it means the callers must pass the right number. Every caller of `increment_user_measurement_count` needs updating to the new signature, and callers of the two user writes should probably learn to handle 3.

Other points need a look. The schema must really name the card's unique key `uq_users_card`, or the card check never matches. The include of `mysqld_error.h` supplies `ER_DUP_ENTRY`. While I am in `query_user_credentials`, I copy only the fetched text plus its terminator (`c[n].length + 1`) instead of the whole local buffer. That way the copy no longer depends on the destination field being at least as large as the local buffer, and it relies on `fetch` terminating a usable text shorter than its buffer. The one-line `if`/`else` bodies get split onto separate lines and some long calls are rewrapped; the logic there is unchanged.

The test should kill the driver's connection right after the server runs the first statement of the named function, and have the driver treat that as a lost answer. For the insert, exactly one row should exist and the call should return 0. For the count, the stored value should equal the number after the replay. Separately, a second user with a taken name should still return 1, and a card already held by someone else should return 3, both from insert and from the card update.